The run loop is being changed from going sample by sample to working a stretch of samples at a time, for speed: the rates and the interpolated output of a whole stretch are worked out in one go. Nothing yet shows that this gives the same sound. The engine as described writes a sample, interpolates at the read head and moves the head on. For every flavour (Studio, Classic, Mechanical, Dirty), the stretched loop must give exactly the samples of that per-sample loop. That must hold at any host block size, across a mid-run direction change, across the ring's end, and when the write head laps a slow read head.

Today the run loop calls each flavour's getRateAt and interpolate once per sample. Mechanical's interpolate goes through Interpolation::catmullRomInHistory. Flavours that want rates worked out ahead watch curveRevision to learn when to throw them away. I am replacing that with stretches. The base class fills a ReadStretch of up to 256 read positions, one index and one fraction each, and marks whether every kernel node lies clear of the ring's ends. It then asks the flavour for all the stretch's rates through getRates and all its output through interpolateStretch. The base defaults of both simply ask getRateAt and interpolate. Mechanical overrides them with a loop over its own getRateAt and with interpolateStretchCatmullRom. The other flavours probably get the same kind of overrides; that still needs a look. The curve solve also moves out to a shared bisection search.

Faster is only acceptable if it is not different. A per-stretch path that wraps an index one sample late, or sums in another order, gives a few ULPs of drift. That will not show up in the existing StudioRun checks against the fade curve. So the test has to be bit for bit against the per-sample engine itself, not against a reference within a tolerance.

I get the per-sample engine by deriving from each flavour. A small template sets stretchLimit to 1 and forwards getRates and interpolateStretch to the KeltoHaltdriftBase defaults. That leaves the flavour's block setup and its own getRateAt and interpolate intact but takes away every stretch shortcut. I don't keep a copy of the old loop in the test. It would drift from the engine and double the code. The base defaults are declared to give exactly what getRateAt and interpolate give.

The two engines run side by side on the same sine. For comparison I use memcmp on whole channels rather than float equality, because equality would pass a sign flip on zero and fail on NaN. Block sizes 1, 7, 64, 333, 512 and 4096 put stretch boundaries both inside and across blocks. Several of them are not multiples of 256, so stretches get cut short by block ends. Each engine is prepared with the block size capped at 8192. I clear shouldFadeOut and call setSpinning(true) at once, so the read head starts right at the ring's end. That makes the wrapping path run, not only the path clear of the ring's ends.

The first script runs 4 s at 8 kHz and calls setDirection(Up) on both engines at the block holding second 1. That checks that rates worked out for a stretch do not outlive a curve change. I run it for all four flavours. The second script covers the lap. At 1 kHz the ring holds 96 s. A run that ends at a quarter speed gets lapped after about two minutes, when the write head reaches slots the read head is about to read. Running 150 s makes sure that happens. This one is for Studio only, since the lap is about the ring and not the kernel.

Alongside this, the header gains ReadStretch, stretchLimit and the two virtuals, and curveRevision goes away together with its bump in prepare. The test file needs the four flavour headers, plus array and cstring.